Decoding a song currently puts its samples in huge pages, and large songs reserve their whole expected length in huge pages up front. That memory is written once, in order, and on virtual machines where the host has reclaimed the memory behind a huge page, the first write to it can cost milliseconds. That is far more than the small-page faults for the same bytes, so decoding gets slower. Huge pages should be kept for the large tables that are probed at random, where they help. Songs and tracks should go back to ordinary memory, and the header should say why.

Today the huge-pages header offers allocateHugePages, reallocateHugePages, discardPages and HugePageAllocator. Its opening comment justifies huge pages for tables, whole songs and the tracks built from them. The decoder's FloatBlock grows through reallocateHugePages. Once a block reaches kHugePageBytes it jumps to the expected size in one go, and when headers state nothing, that expected size is a guess bounded by the frame limit. So a decoded song sits in freshly advised huge pages that are filled once, front to back. That is the worst case for a reclaimed huge page: the first touch costs far more than it ever saves.

My fix is to narrow the purpose rather than tune the heuristic. reallocateHugePages has one user besides its own test, FloatBlock. I am removing it from the header and implementation, along with its grow-and-shrink test. FloatBlock will call plain std::realloc, which still moves page tables rather than bytes for large glibc blocks. The comment on adviseHugePages needs updating: the point about realloc and mremap keeping the mark no longer applies. In the decoder, expectedSamples should return 0 when headers state no length instead of guessing the limit. Without a guess, FloatBlock reserves only a stated length, and otherwise doubles. The test helpers for repeated MP3 frames are probably worth moving into a shared fixture so other tests can use them.

discardPages stays, but I'll note in its comment that it works on a block of any memory. A track consumed from its start is probably released this way even when it lives in ordinary pages. The allocator comment shifts from "buffers" to "tables". Tests should check that unstated lengths still decode fully through doubling, and that understated headers still grow past the estimate. The remaining huge-page tests should still pass.